MDI child windows with a caption have nowhere to show their title. The user cannot grab a child by its title bar to drag it around inside the client area. A double-click on that bar also does nothing. Children should get a drawn caption that can be dragged and double-clicked, the way top-level windows can.

Right now FrameInsets treats a window that is not natively framed as having equal borders on all four sides. Thick frame, border, client edge and static edge each add to that width. A child with WS_CAPTION therefore has its client area pushed in only by the frame. There is no strip for a caption, and hit testing returns HTBORDER instead of HTCAPTION. The desktop draws captions only for top-level windows, so children need one we draw ourselves. I'll compute a caption height that is zero unless the window is a child with the full WS_CAPTION bits. It uses SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise. I'll add it to the top inset only. Folding it into FrameInsets means the client rect and everything derived from it move down automatically. The alternative is teaching every caller about captions separately, and I don't want that.

Other code then has to subtract the caption back out where it only wants the frame. The hit test needs HTCAPTION over the strip and the resize logic over the pure frame. Frame painting needs to draw the strip and then lay out the edges. Moving and sizing a child must be tracked inside its parent, since no desktop can help. Tests should drag by the caption and by the corner, including clamping to the client, minimum size, cancelling with Esc and releasing capture. A caption double-click should maximise the child.